The help guide PDF always carries the Czech title "W_DX610 – Nápověda", even when the application runs in English. The rest of the tool is being made bilingual, so the PDF's document title should read "W_DX610 – Help" in English mode.

Right now WriteGuidePdf hardcodes the Czech title through QPdfWriter::setTitle. That title appears in PDF viewers' window and tab names, and in document properties. So an English user opening the generated guide still sees "Nápověda". Other places in the project are moving strings to Tr()/Fill with a context and DX_TR_NOOP. For this one title, a plain choice on dx::InEnglish() from Language.h is simpler. It is a single fixed string, and a translation catalogue entry would add nothing. The creator string "W_DX610" stays as it is.

The include of Language.h has to come in. I place it ahead of GuidePdf.h. Order probably doesn't matter, but I should check that it doesn't hide a missing include in GuidePdf.h. The markdown content itself is presumably chosen elsewhere per language, and I still need to check that. A test should generate the PDF in each language mode and assert the title metadata: "W_DX610 – Help" in English and "W_DX610 – Nápověda" otherwise.